The calibration run on the service screen has no way to report its progress through the window abstraction that tests can fake. It cannot show its phase and count, empty the new serial-number box when it ends, or post a green notice in a condition box (0 to 3). Calibration should be drivable and checkable in tests like the other service actions.

The window interface already has do-nothing virtuals such as SetDebugText, and frmSkyrene overrides them to set its text boxes. Calibration needs four more entry points: phase text, count text, clearing txtNewSerialNum, and a condition-box notice that is green as a good condition. I add them as empty virtuals on the interface, so other implementers don't have to change. The real form forwards each one to its control or to the free ShowConditionGoodAlert. The calibration log also wants the data columns heading without the trailing status letters, so DataHeading gets split to reuse that prefix.

In the test fake I store the phase and count as plain strings and record ClearNewSerialNum in the existing calls list. Notices go into a list formatted as "box text", so a test can check both the box number and the wording in one compare. Tests should pin down that the calibration flow sets the phase and count and clears the serial box. They should also check the notice's target box and text.